After the last order of a period has been entered in the order game, the first order field opens again over the grid while "Werte übernehmen?" is being asked. The player sees an input field next to a question that isn't settled yet. No order field should be open while that question is asked. Only after "No" should the first field open again, focused, so the orders can be entered anew.

Right now dispoOrderTaken hides the accepted field, writes its cells and then always shows and focuses the next field. After the last period it wraps to ed_1 and only then reports true. So by the time the caller asks "Werte übernehmen?", ed_1 is already visible over the grid. EditFeld2Exit only calls SetFocus on ed_1 after RestartDispo2Orders, which relies on that field having been shown early. EditFeld1Exit probably leans on the same thing after it resets RunningStock and UserOrderCount.

I'll have dispoOrderTaken return true before showing anything when field >= periods. Opening the next field moves into a small helper that shows and focuses ed_N, and both exit handlers call it with 1 at the end of their restart path. That restart path is probably the "No" branch, with "Yes" returning earlier, so on "Yes" the field stays closed. I prefer this to hiding ed_1 again right after the wrap, because that would show it for a moment and move focus for nothing. The helper does nothing if it finds no field. A test on the second game should pin down four things: the question's text, that none of ed_1 to ed_4 is visible while the box is up, that "No" leaves ed_1 visible and focused, and that going through again and answering "Yes" ends with the button caption "Optimum".